Several names and comments in the extractor no longer say what the code does. The function that refuses an output file never returns: it prints the refusal and ends the process, but its name reads like an ordinary check. The function behind the read operation does not return a file's contents; it writes them to standard output. The comment on the shared copy buffer lists only the copies the kernel cannot make, and omits that small files or tails also go through it by choice. The level-flags comment still discusses macOS, though the flags are Linux-only. Names and comments should match the behaviour.

Today refuse_file takes the walk and a file name, builds the destination path by joining the name under walk->output, reports it and never returns; it is declared [[noreturn]]. Callers use it as a bare statement after a failed open or mkdirat, in enter_output, enter_directory, open_file, and in extract_files when a leaf is empty or ".". Nothing at those call sites says that control stops there. A reader who sees "if (fd < 0) refuse_file(...)" has to go look at the declaration to learn that the following line is never reached with a bad descriptor. I want the name to carry that fact, so it becomes exit_refusing_file, with a short comment saying that it prints that the name cannot be opened for writing, names it below the output directory, and ends the process.

read_file has the same weakness in the other direction. It looks up the entry with image___archive_index___root___packages_t___find_cf, fails with unable_to_extract when the entry is missing, and then sends the bytes straight to standard output's descriptor. "Read" describes the user-facing operation (operation.read_args), not what the function does. write_file_to_stdout states where the bytes go, which also makes the earlier refuse_image_as_output call in entry_point read naturally: it guards standard output before the function writes to it. The dispatch case keeps its name because that is the operation the user asks for.

I considered keeping the old names and only adding comments, but the call sites are where the confusion happens, and a comment on the declaration does not reach them. Renaming is cheap: the function is file-local and has only a handful of callers, all of them in this file as far as I can tell, though I still need to grep the project to be sure nothing else refers to either name before I change them.

The comment on copy_buffer currently says the buffer serves only the copies the kernel cannot make on its own, such as a terminal on standard output or a file opened for appending. That undersells it. The intended behaviour is that a file, or the remainder of one, smaller than a page that copy_file_range does not take also goes through the buffer, because that is cheaper than the pipe route. I will reword the comment to say so and point at copy_file. I need to check copy_file itself to confirm that it really makes this choice and that the threshold it uses is a page; if it does not, the comment would be wrong and the code there needs attention too.

The level_flags comment ends with a note about macOS having no O_PATH and O_SEARCH being its counterpart. The flags are O_PATH | O_DIRECTORY | O_CLOEXEC and the surrounding explanation is about Linux semantics (EBADF on fchmod or futimens through such a descriptor), so the remark only suggests a portability that this code does not have. I will drop it and end the comment at the EBADF note.

Behaviour should not change at all, so the tests that matter are the existing ones. Extracting into an unwritable or unusable destination must still fail with the same refusal message and exit status. A name ending in "/" or "." must still be refused. The read operation must still write the exact bytes to standard output and fail on an unknown name. A build that still compiles every call site is the main check that the renames are complete.